In the property form, when a number field on an art-text component gets an out-of-range value, the stored value is correctly held at the kept value. The editor, though, keeps showing the rejected text after focus leaves. The test hides this because it forces a manual refresh and re-looks up the control. The editor should show the kept value once focus moves elsewhere, the way a user actually sees it, without a manual refresh.

Right now the art-text test types an out-of-range value into each PropertyNumberField and checks that stored() holds the kept value. Then it moves focus to the window, calls refresh() by hand, and looks the control up again by label. That only proves a freshly built form is right. It says nothing about the editor the user is still looking at. The panel probably refreshes the form whenever ProjectController::projectChanged fires. But when a clamped write leaves the stored value unchanged, the field's own editor can go on showing the rejected text until something rebuilds it. The fix belongs in the field, which should write back the kept value when editing finishes. Other files will carry that change.

In the fixture I want to mirror the panel. I'll connect projectChanged to refresh() on the form and add a second QLineEdit in the window as a real focus target. The test then sets focus on that line edit instead of calling refresh, and asserts on the same field->editor() pointer that its text equals the kept number. This pins the in-place behaviour. It also covers the case where a refresh rebuilds the form and leaves the old pointer stale, so the field has to survive or the test reads through a dangling pointer.